The private-profile tests, like several other test files in the suite, only build and run on POSIX. They use mkdtemp, mkfifo, geteuid and unistd.h directly, and they turn paths into wide strings by pushing `path.string()` through UTF-8 conversion, which is wrong on Windows. The goal is for the same tests to compile and pass on a native Windows build while keeping their meaning on Linux. That way the INI-reading behaviour gets checked on the platform it imitates, including non-ASCII paths. Tests whose premise does not exist on Windows should skip and say why.

The fixture `PrivateProfileFile` makes its scratch directory by building a template under `fs::temp_directory_path()` and calling `::mkdtemp`. `mkdtemp` is POSIX-only. `Write` and `PathOf` produce wide paths with `win::FromUtf8(path.string())`. On Linux `path.string()` is the raw byte name, UTF-8 in practice. On Windows it converts through the active code page, so a non-ASCII name would be mangled before it ever reaches the code under test. That defeats the point of `EncodingsAndNonAsciiPath`.

Other test files need the same things: a unique temp directory, a UTF-8 string to `fs::path`, and a `fs::path` to a wide string. So I'll put them in a shared `temp_paths.h` under `testing_support` instead of sprinkling `#ifdef`s into every fixture. The helpers are `MakeTempDir(prefix)`, which returns "" on failure, plus `FsPath` and `WidePath`. The fixture then asserts the directory string is non-empty and stores `FsPath(dir)`. `Write` and `PathOf` join `dir_` with `FsPath(name)`, so UTF-8 names become proper paths on both systems, and they return `WidePath(...)`. I'll add a comment that the names are UTF-8. I could have called `fs::u8path` inline, but it is deprecated in C++20 and its behaviour would then be scattered across files. A single helper keeps that decision in one place.

The `ValueOrDefault` table has a "FIFO as file" case that relies on `::mkfifo`. Its intent is that a special file which would block or never end must not hang the read, and must give the default. Windows has no FIFOs in the filesystem, so the nearest thing is `NUL`, a device the open succeeds on and that never yields a section. I'll bind the path to a local `pipe`: `L"NUL"` on Windows, and `PathOf("pipe.ini")` after the mkfifo on POSIX. The table entry keeps its label either way. Whether `NUL` reads as endless or as empty on this code path is worth checking. Both should end in the default, but the behaviour I'm claiming is "does not block and yields default."

`UnreadableFileGivesDefault` depends on mode-000 files and `geteuid`. On Windows, `fs::permissions(..., none)` only toggles the read-only attribute and cannot remove read access. The test would therefore fail for a reason unrelated to the code. I'll `GTEST_SKIP` on `_WIN32` with that explanation and keep the POSIX body as it is. The `sys/stat.h` and `unistd.h` includes go behind `#ifndef _WIN32`.

Alongside this, the config, launcher and window-test helpers switch from `std::remove`, `rmdir` and `mkdtemp` to `std::filesystem` with `FsPath`, and use `MakeTempDir` for the module directory. The module-directory test takes the executable path from `_wpgmptr` on Windows and from `/proc/self/exe` on Linux, and compares against the platform separator. The libpng-based fixture writers move to a shared `png_writer.h`. The text-encoding test has to split its invalid code units by `sizeof(wchar_t)`, because 0x110000 and -1 do not fit in a 16-bit `wchar_t`. It also needs cases for a high surrogate followed by another high one and for one at the end.

The tests should pin down the following. The non-ASCII path case round-trips on both platforms. The directory-as-file case and the FIFO-or-device case each return the default without hanging. The unreadable-file case reports a skip on Windows rather than a pass. On Linux every expectation stays what it was.